When the local store sits on a read-only mount, the client fails to open it and starts with nothing stored, so the devices already saved in it do not show. The store should be opened for reading instead. Its devices should show, changes should be kept in memory only, and the operator should be told why the store cannot be written.

Today CPyxStore::open gives up as soon as COwnDatabase::prepare fails. prepare opens the file read-write with O_CREAT and then calls fchmod, and on a read-only mount either step fails. When the open fails, openFailure carries the reason and the library falls back to memory with "cannot open the local store". For a file that exists and is our own, that drops data we could still read. I'd rather not loosen prepare's checks. I'd have it report whether it failed only because the file exists and cannot be written, retry it read-only, and open SQLite with QSQLITE_OPEN_READONLY. The schema statements would fail on such a file, so they must not run.

In the header I need a readOnly() accessor and an m_readOnly member next to m_open. The comment on openFailure should say it is also set when the store is read-only. The library needs its own warning line for this case and must still tell the store failure. When the store is read-only, m_failing is set so that the writes that follow add nothing new. Tests should check that a store on a read-only mount loads its devices and gives the read-only warning, and that a file which is not our own is still refused.